Expanding a bet file in place, where every compound bet is rewritten as its single bets under the file's own name, has only been checked against what the list expansion accepts or refuses. It still has to be shown that a record which is not a bet of the lottery is refused and named by its place in the file, and that a bet count too large for the file header is refused. A failed write must leave the file exactly as it was, and lotteries with a second zone must expand correctly. Otherwise bets could be lost or corrupted without anyone noticing.

The in-place expansion tests so far hold `TVqmResult::ExpandFileInPlace` against the list expansion. `RefusesWhatTheListExpansionRefused` checks that the streamed run raises the same text and leaves the same bytes. That covers the refusals the two paths share. It says nothing about the file's state after a bad record, or about failures that come only from writing. The same test also ends with an unbraced `if` whose body is a gtest `EXPECT_TRUE`. These macros expand to if/else constructs, so the bare `if` probably draws a dangling-else warning. I'll brace it while I'm here.

First I want a test for records that are not bets. The refusal has to come before anything is written, so the bytes after the throw must equal the bytes before. It also has to name the record: `EBetTextError` should carry the record's position in `Line()` and a message quoting the record. I'll cover four cases: a number past 30, a compound bet out of order, a record with 5 numbers where 7 are needed, and a "+" zone on a lottery without one. The short-record case follows a compound bet, which pins that the position counts records in the file, not single bets produced so far. The last case puts the bad record first and a good one after, so the check is not only on trailing records.

Second, the write side. A bet file header can count only so many bets. 1 055 copies of all thirty numbers give 1 055 × C(30, 7) = 2 147 769 000 single bets, 285 353 past the limit. The refusal text should match `BetCountLimitText` for that total, and the file must be untouched. Checking this before writing is what keeps the file whole, rather than discovering the overflow halfway through. For a failure the system raises, I'll run the expansion under a 4096-byte file size limit with `RunWithFileSizeLimit`, which stands in for a full disk. The child should end with `TChildEnd::RaisedFileError`, and its message should carry the system's reason, "文件超过系统允许的大小". The file must again be left as it was, which probably means the expansion writes elsewhere and replaces the file only on success. I'll need to confirm that the implementation really does this, rather than truncating first.

Third, a lottery with a second zone: six of 1–33 plus one of 1–16, built by hand as a `TLotteryInfo` with `HasZoneB` set. A compound bet of seven front numbers and two back numbers should give every front combination with every back number. I'll use `AllBetTexts(7, 6)` for the fronts. Each result should be written "front + back", as the single bets already are.

That test also pins a record that uses two blanks instead of " + ". It has to be read as a single bet and written back in the normalised form. The expected list is 2 + 7 × 2 = 16 records, in order.

To read the result back I need the records and the header together, so I'll pull in the helper that returns both from a file. I'll compare the first 16 bytes of the encoded header against fixed little-endian words, 16, 16, 22 and 0, so the header's count fields are pinned for the two-zone case too. I should check which header fields these are before relying on the values.